The block-scene tests define their own block-building helper with the same name as the shared test helper it wraps. The only difference is that the local one marks the block as belonging to the local machine. A reader cannot tell at a call site which helper is meant or that locality is being set, and the shared name invites confusion or overload clashes. The helper should have a name that says what it produces, with a short note explaining it. Every test should behave exactly as before, including the case that overrides locality afterwards.

The test file has a file-local helper, `makeBlock(std::uint64_t id, Phase phase)`. It calls `test::makeBlock(id, phase)` and then sets `block.isLocal = true` before returning. Every test in the file builds its blocks through this local function: the top-to-bottom drawing test, the colour test, the chip-priority test, the hover test, the agent-note test, the collapsed-output test and the accessibility-label test. Because the local function and the shared one share a name and apparently a parameter shape, the qualifier `test::` is the only thing that separates them.

That is the problem. At a call such as `makeBlock(7, c.phase)`, a reader who knows the shared helper assumes the plain version and misses that the block is marked local. Locality matters in these tests: the chip test has cases that depend on `isLocal`, and locality probably changes which chips or labels appear elsewhere too. Having two functions with one name also makes lookup fragile. If the shared helper is ever pulled in unqualified, or its signature drifts, calls could become ambiguous or quietly resolve to the other function. I haven't checked whether that can happen today, but the risk is in the structure itself.

I'll rename the helper to something that says what it returns, `localBlock`, and put a one-line comment on it saying it builds a block of the local machine, as every block in these tests is. Another option is to drop the helper and set `isLocal` inline in each test. That spreads one invariant across many sites and makes the tests noisier. A third option is adding a locality parameter to the shared helper, but that touches other test files for no gain here. A rename keeps the body untouched and only changes what the call sites say.

Every call site in the file has to change, and the edit is mechanical. That covers the list of five blocks in the drawing test, the single-item scene calls in the colour and collapsed-output tests, and the local variables in the chip, hover, agent-note and accessibility tests. Any call I miss would still compile if the shared helper is visible unqualified, and it would silently drop the local flag. So after the rename I'll search the file for any remaining bare `makeBlock` to confirm only the `test::` qualified use inside the helper is left.

The chip-priority test needs a second look. It builds the block with the helper, optionally applies `withDuration`, and then assigns `block.isLocal = c.isLocal`, so its cases control locality explicitly. The rename doesn't affect that, because the override still comes last and wins. It does make the test slightly odd to read, since it starts from a "local" block and may then make it non-local. That is acceptable, and the comment on the helper explains the default. The drawing test sets `cwd` on every block after construction, and that stays as it is.

Behaviour is unchanged, so no new test is needed. The existing tests are what pin this down. They must all still pass with identical expectations, such as the band rect in the colour test, the chip fitting per case and the accessibility label text. A pass confirms every renamed call still produces a local block and that the chip test's explicit override still controls locality.